The memcpy floor in the image-decoding benchmark understates what any decoder has to do. It copies into a buffer allocated once, outside the timed loop. The real readers, stb_image and libpng, allocate a fresh image every decode and free it afterwards. The floor should include that per-image allocation and free, so the comparison against the readers is honest. The header comment should say what the floor now measures.

Today `Memcpy` builds `source` and `target` once as `Bytes` of `kEdge * kEdge * components` bytes. Each iteration only memcpys into the same `target`. So after the first pass the destination pages are already mapped and warm, and no allocation is timed. Every decoder beside it hands back a new image per call, and the image is freed when the iteration ends. That means the floor leaves out the allocation, the page faults on first touch, and the free. For a 2048×2048 image those costs are not trivial. The floor should be the least a decoder does, and right now it is lower than that.

I'll allocate inside the loop with a `std::unique_ptr<std::uint8_t[]>` built from `new std::uint8_t[bytes]`, memcpy into it, and let it go out of scope at the end of the iteration. Creating a `Bytes` in the loop would probably zero-fill the buffer, which is work no decoder does, so I'll use plain `new`. `DoNotOptimize` on the pointer plus `ClobberMemory` keep the copy and the allocation from being dropped. `SetBytesProcessed` stays as it is. I'll need `<memory>`, and the file comment and a short comment above `Memcpy` should describe the new floor. Nothing else depends on this function, and the pixel-comparison step doesn't touch it.